Detectors now need to ask the machine a few more things: what sits directly inside a known folder, how a program translates a piece of text for the user's language, where a program lives on the search path, where a symbolic link points, and which kernel is running. The live run answers these from the system. Tests, however, have no way to supply those answers. The test double only fills in the older questions, so toolchain and cache detectors cannot be tested against controlled answers.

The test machine builds an AdvisorContext from plain maps and sets. Two of its callbacks, lastUsed and readFile, each do the same find-then-optional lookup inline against lastUsedDates and texts. The context now also has listFolder, translate, findProgram, linkTarget and kernelRelease. If they stay unset, their defaults answer "nothing" or empty. A detector test then can't describe a machine where, for example, rustup is on the path or a folder lists certain entries.

Adding four more copies of that lambda body would be repetitive. So I want a small templated lookUp in an anonymous namespace. It takes any map and key and returns an optional of the mapped type. lastUsed and readFile can then become one-liners with the same behaviour. The new callbacks use it against listings, programs and links, keyed by path or name. translate has two arguments, so it looks up a std::pair of domain and text, which means translations has to be a map keyed by that pair. kernelRelease is a plain string, so it copies a kernel member directly. Those members still need declaring in the header, with value types that match the context's function signatures. linkTarget reuses the ReadFile signature, so links maps paths to strings.

Tests should pin down a few things. A missing key gives nullopt, and a present one returns exactly what was stored. A translation only matches on the exact domain-and-text pair. An unset kernel reaches detectors as an empty string. Existing tests that depend on lastUsed and readFile should keep passing unchanged.